The codebase has drifted from its formatting conventions. Include blocks aren't consistently sorted alphabetically; in the document-numbering code, "core/db/database.h" sits ahead of the "core/base/..." headers. Long chained calls and SQL strings are also wrapped inconsistently, and some lines run past the column limit. I'd like the formatter's output applied everywhere so style noise stops turning up in reviews. Behaviour should not change.

In the document-numbering file, NextDocNo builds two queries with QStringLiteral(...).arg(...). One finds the newest number through db.scalar, and the other, existsSql, checks for duplicates, adding an " AND DLB = %1" clause when k.dlb is set. Neither is wrapped the way the formatter wants. The newest-number call is split over several short lines. The existsSql expression breaks its arg list across lines with the ternary hanging underneath. The includes are also out of alphabetical order. The cause is simply that the formatter's current configuration hasn't been run over these files. It's plainly the same treatment the other touched files get: sorted includes, re-wrapped scalar calls, and long SQL literals split to fit the limit.

I'll run the formatter rather than hand-edit, so that every file agrees with the tool and later runs leave them alone. I need to move the include without reordering anything that depends on order. Nothing in the SQL text, argument order, or the ternary may change. In particular the DLB clause must still appear only when k.dlb is non-zero. When the formatter splits string literals in other files, the concatenated text has to stay identical, spaces at the break points included. The existing tests for numbering and for the demo shop's consistency queries should pass unchanged. That is the check that the work is purely cosmetic.